When two file options (--output, --log, or the dump folder) name the same file, the refusal message is always in English, even for a Russian user. This message should come from the message catalogue like the other CLI texts, so it shows up in the user's language.

Right now CheckFilesApart compares the files reached through links and, on the first clash, returns a hard-wired English sentence: the later option and its spelling "names the same file as" the earlier option and its spelling. There is no way for it to speak Russian. The other checks are already moving to catalogue texts, such as LockDumpFolder's dump.busy, and callers like CheckFiles can be given a Catalogue to pass on. So I give CheckFilesApart a `const Catalogue& texts` parameter and word the clash as "files.same", with option, file, other_option and other_file placeholders. I use named placeholders rather than a fixed word order so that translations can reorder the parts.

The parallel CheckFilesApart in the other platform's file needs the same change. So does the header, where I default `texts` to Catalogue::English() so existing callers and tests keep their English output. CheckFiles has to pass its texts through. The "files.same" entry then needs English and Russian text in the catalogue sources. A test should build both catalogues and check that a clash between --output and --log fills in all four placeholders correctly.